The trace reading, summary and replay code lives inside the command-line layer. Anything else that wants it, such as the fuzz harness, has to include cli headers and pull in the cli's argument and usage-error handling. Trace handling should be usable on its own, with no dependency on the CLI. The `trace-summary` and `replay` commands should behave exactly as they do today, including reporting an unopenable trace file as a usage error.

Today this fuzz target includes cli/TraceLog.h, cli/TraceReplay.h and cli/TraceSummary.h and calls fuel::cli::ReadTrace, Summarise, PrintSummary and Replay. It feeds each parsed line back through FormatTraceLine and ParseTraceLine and checks that time, kind, words and fields survive the round trip. Then it runs the summary and the replay into a null stream. The trace code depends on the cli because ReadTraceFiles throws UsageError from cli/Arguments.h, and the summary and replay use cli/Format.h. So a fuzzer that only wants traces links the whole command layer.

I am moving these files under trace/ in namespace fuel::trace. ReadTraceFiles will throw a trace-level TraceFileError, and the cli command file will catch it and rethrow it as UsageError, so users still get the same message and exit. The formatting helpers the trace code needs move out of the cli too. The replay's per-operation invokers also move into a separate trace unit. Keeping fuel::cli aliases would be smaller, but it keeps the coupling. In this file only the includes and namespace qualifiers change, and the round-trip check stays the same. A test should confirm that an unopenable file still reports "cannot open the trace file" as a usage error.